Reading packed columns is slow because every value decoded goes through a byte-by-byte loop that assembles the number one shift at a time. The per-value read path should get cheaper, with results unchanged for both byte orders and every width, since on-disk values must never change.

Right now LoadBytes builds the n-byte number with a loop. Each byte is shifted into place, and the shift amount depends on bigEndian. It runs for every value read, so the per-byte branch and shifts cost real time. When n is a compile-time constant, I want the compiler to turn this into a single load plus at most a byte swap. On a little-endian host a memcpy of n bytes into a zeroed uint64_t gives the little-endian value directly. Other hosts keep a plain little-endian shift loop. Big-endian data then becomes one __builtin_bswap64 and a right shift by 64 - 8n. I guard n > 0 because a shift by 64 is undefined. n = 8 gives a shift of 0, which is fine. I add <bit> and <cstring>.

Tests should check 32- and 64-bit values in both byte orders against known bytes. They should also check that whole-column decoding agrees with row-by-row GetPacked for widths 0 through 32 and row counts that end in a partly used byte. A storage round trip of texts, bytes, ints and floats is a good end-to-end check too.